The graph mode code bits (mode index in the low three bits, 16 for landscape, 64 for printer, 8 and 32 for the port) are hard-coded separately in every printer driver, the port lookup, the printer dialog and the tests. Each file has its own LANDSCAPE_BIT or bare `& 7`. The layout should be defined in one place, so the drivers and the code that builds mode codes cannot drift apart.

The PostScript driver's open() reads the mode with modeCode & 7 and the orientation with a file-local LANDSCAPE_BIT of 16. The HP drivers, the Epson driver and portFromModeCode do the same with their own literals. GraphModeCode in the dialog builds the code from 64, 16 and a local PORT_CODES table {0, 32, 8, 40}. Nothing ties the writer of the code to the readers. I will put the bit layout and two small helpers, modeIndex and isLandscape, in a shared base header, include it everywhere, and delete the local constants. An enum or struct would mean changing the PrinterDriver::open signature across every driver, which is more than this needs.

The behaviour has to stay bit-identical. modeIndex must still mask with 7, and isLandscape must still test 16. Each driver's own range check stays where it is: PostScript accepts only two-colour and grayscale, HP rejects index > 3, Epson rejects > 2. The test files keep their PRINTER_BIT and LANDSCAPE_BIT names but alias them to the shared values. A test should check that a landscape PostScript open swaps width and height, that indices other than 0 and 1 still return PAGE_INVALID_MODE, and that GraphModeCode still yields the same codes for each port.